The web page's mode detail shows peak torques and other load rows but no limit warnings, which the command-line tools already give. The page should flag limits that are exceeded at the engine speed, using limits the user sets, so that problems are visible there too.

Today DetailOf computes a LoadSummary at the request's rpm through SummariseLoads over LoadSeries. It keeps that summary only in a local variable and uses it to fill the peak torque rows, and then the summary is dropped. The worker's Detail function only gets back the ModeDetail, so it has nothing from which to judge limits. The simplest fix is to keep the summary on ModeDetail as a loads member, next to svaj, peaks and continuous. Its comment should say that it is taken at the engine speed, because that is the speed the limits judge. DetailOf then writes into detail.loads and keeps a reference for the rows it already builds.

The other route would be for the worker to compute the loads a second time. That repeats the series, and there is a risk the parameters drift apart, so I am not doing it. With the summary kept, the worker can read limits from the page, build flags from detail.loads, and reuse the shared warning text and the per-valve note. A test should check that the stored loads give the same peaks as the rows, and that flags appear only when a limit is passed.